RQ207_DO and RQ207_DI call the exported RQ207_outb and RQ207_inb by name. If an application linked against the library defines its own function with one of those names, DO and DI can end up calling the application's version and not the library's port access. The digital I/O calls should always use the library's own byte-port read and write, whatever symbols the caller defines. The exported outb/inb entry points must keep their current names, signatures and return values. DI must keep its current contract of giving 255 on a failed read.

Right now RQ207_outb builds a two-byte operand from port and value, sends a kWritePort request through SendPortRequest, and returns -1 on failure and 0 otherwise. RQ207_inb reads a byte and returns reply[0]. RQ207_DO masks the channel with 3 and calls RQ207_outb. RQ207_DI masks the channel the same way, calls RQ207_inb, and ANDs the result with 0xFF, so a -1 from a failed read comes out as 255. Because DO and DI reach those two routines through their exported extern "C" names, a same-named definition in the client program can probably be bound in their place. Then the library's own digital I/O no longer does what the library intends.

I want the real work to sit in functions that cannot be bound from outside, so I'm moving the outb and inb bodies into the anonymous namespace as WritePort and ReadPort. They get internal linkage, which means no external definition can replace them. The exported RQ207_outb and RQ207_inb become thin forwarders, and DO and DI call the internal helpers directly. I considered marking the exports static or hiding their visibility instead, but they are public API and must stay exported. Keeping the closing of the anonymous namespace and the opening of extern "C" just after the helpers is what puts the helpers inside the namespace; the constants would be available to them either way. I'll add a short comment saying why DO and DI bypass the exported names, so nobody "simplifies" them back.

The behaviour has to stay identical. WritePort keeps returning -1 or 0 exactly as before. ReadPort keeps its -1 path and reply[0]. DI keeps the & 0xFF that turns -1 into 255, which the existing comment says callers rely on. DO keeps its own -1/0 mapping. OpenDevice and CloseDevice wrappers just move below the namespace unchanged. Other callers of RQ207_inb/outb inside the library, if there are any, probably need the same treatment, so I should grep for them.

A test should link a program that defines its own RQ207_inb and RQ207_outb and check that RQ207_DI and RQ207_DO still go to the device. It should also confirm that DI returns 255 when the read fails and that DO returns -1 on a failed write.